DemoStore re-exports the SMS-code and upload constants and types from SmsCodes and UploadShelf under second names, such as its own check enum alias, so one thing has two names. Remove those duplicate names so callers refer to SmsCodes and UploadShelf directly and there is one spelling each.

DemoStore's SMS section carries forwarding aliases: codeLifetimeSeconds, mostWrongCodes and codeResendSeconds mirror the SmsCodes constants, and CodeCheck is just SmsCodes::Check. The upload section does the same with uploadTokenSeconds and Upload. AccountApi::checkCode switches on the result of store.takeCode using DemoStore::CodeCheck::Taken, Wrong, UsedUp and Missing. I am dropping the aliases and having takeCode and keepUpload return SmsCodes::Check and UploadShelf::Upload. That means checkCode has to name SmsCodes::Check values directly. The mapping stays the same: Taken gives nullopt, Wrong and UsedUp give their specific failures, and Missing falls through to the generic "expired" message.

I could keep the aliases as a compatibility layer, but they only add a second name for each thing. Every other use of the removed names probably needs updating too, such as places that read DemoStore::codeResendSeconds or DemoStore::Upload, so I still need to search for them. Behaviour does not change, so compiling is the main check. The existing tests for wrong, exhausted and missing codes should still pass.